When the math pane holds an equation line wider than the view, the equation pane only grows to fit height, never width. Long lines end up clipped and hard to read. The pane should also grow when the widest line exceeds the current view width.

Right now ApplyScrollToLines gets only the total height of the laid-out lines. It stores that in m_extent when the math pane is shown, or 0 when it isn't. It calls the growEquationPane hook only when m_extent exceeds height(). Nothing about horizontal size reaches the hook, so the pane cannot react to a line that overflows width(). I'll pass the widest line width in as a second parameter, keep it in m_widestLine with the same rule (zero when the math pane is hidden), and fire the hook when either dimension overflows. The hook then takes both extent and width. I prefer this over having the view measure lines itself, because the layout caller already has that number.

The printing early return is not touched. This means the callers of ApplyScrollToLines, the hook's signature, the header declaring m_widestLine, and whatever implements growEquationPane all need updating. A test should check three things. The hook fires for a wide but short line. It does not fire when both sizes fit. It does not fire when the math pane is hidden.